When the backup page fills its component tree, every category and the root come up fully checked. That overrides what the folder walk already deselected because of the exclusions: a storage card, the user's exclusion list, excluded file types. The page then shows those items as included, and a backup started from the page takes them in again. The tree should open showing the selection the index already holds, with each category and the root checked, partial or unchecked according to its contents, so that the default backup leaves out what the exclusions name.

Today SetComponentList builds the root, the categories and their children. It then calls SetCheckType(m_hRoot, kCheck) and SetCheckType(cat, kCheck) on every category. SetCheckType checks the whole subtree and the index nodes behind it. So anything the folder walk deselected, such as a storage card or files matched by the exclusions, gets selected again. The tree is truthful only about the user's later clicks, never about the initial state, and the backup picks up everything the exclusions meant to skip.

The fix is to derive each category's and the root's mark from its children instead of forcing a check. UpdateParents already has the right logic inside its loop. A checked child counts as checked, a partial child as both, and an unchecked child counts as unchecked unless all its nodes are partly selected in the index. It sets the mark with SetMark and syncs the nodes with SelectNodes. I'll pull that loop body out into MarkFromChildren(item) and make UpdateParents call it for each ancestor. SetComponentList then calls it for each category first and the root last, so the root sees the final category marks. I won't walk UpdateParents up from every leaf, because that repeats work and depends on leaf order.

There are edge cases. An item deselected below the level the tree shows must stay deselected. MarkFromChildren only calls SelectNodes on the item it marks, so deeper nodes should be untouched, but the test should check it. A partly selected file system must still count in UpdateSelectionFlags, which goes through Included with partialCounts. Checking a category by hand should still select everything under it, since SetCheckType is unchanged. The header comment for SetComponentList needs rewording, and MarkFromChildren needs a declaration.

The test should deselect one document, one file-system item and a deeper item, then fill the tree. It should then assert that the index keeps them deselected and that the marks are unchecked, partial on their categories and on the root. Mail stays checked and IsRootChecked stays true. includeFileSystem stays 1, and a manual check of documents reselects the file. The backup page test's default expectation changes too: the storage card is unchecked and "This device" is partial.